The 3D picture comes out the wrong shape. The perspective aspect is the screen's width divided by its height in whole numbers, so every mode the dialog offers gets an aspect of 1.0. A 4:3 screen therefore shows the scene stretched a third wider, and a sphere is drawn as an oval. The default should be the true proportions, so spheres come out round. Some people want the demo to look as it did on its first systems, so the old stretched look should stay available from the command line as `--original-aspect`. It should be listed in `--help` next to the other presentation options.

Today perspectiveAspect(width, height) returns width / height as an integer, and 1.0 when either side is not positive. The comment on it says the integer division is on purpose. setPerspectiveView hands that value to gluPerspective. So 1024×768 and 1600×1200 both get 1.0 and are stretched horizontally, 700×300 gets 2, and 300×700 gets 0, which is a degenerate projection. The fix is to make the real-valued quotient the default. The old integer quotient stays behind a boolean, because that stretched look is what some people expect from the demo. The guard for a side that is not positive stays, so a minimised window with a height of 0 still never reaches the division.

I'll give perspectiveAspect a third parameter, `original`, and keep it a pure function. I won't have it read a global. setPerspectiveView passes in a new global, originalAspect, which sits next to stretchPicture and swapInStep. The command-line struct gains a matching field, and applyCommandLine copies it into the global. The help text lists `--original-aspect`. The capture tool's options probably need the same switch so captured frames can match either look. The test settings guard has to save and restore originalAspect too, or one test would leak the setting into the next.

In the command-line test, each row of the presentation table gets an expected originalAspect value. I'll put the flag on the `--display 1` row, so it is checked alongside another option. Before parsing, the test sets the global to the opposite of the expected value, as it already does for the other fields, so an option that never reaches the settings shows up as a failure. The help test looks for `--original-aspect` in the output. In the drawing tests, the check tied to the integer aspect gives way to a check that a sphere's drawn width over height is close to 1 at the screen's size.